Two large-file tests each carry their own copy of the same sparse-file plumbing. One is the multi-session burn test that has xorriso read a large file back after a second session. The other is the image test that has peers read a 4.7 GB file. Each writes a sparse source with text marks at given offsets and checks free disk space before running. The image test also checks a peer's output stream against those marks by hand. The copies have already started to drift apart. I want this logic in one shared place so both tests, and later ones, use the same code.

The burn-session test defines its own WriteSparse and RoomFor. WriteSparse creates the parent directories, makes an empty file, resizes it to kLargeBytes and writes kMarks at their offsets. RoomFor calls statvfs and compares f_bavail times f_frsize against the bytes wanted. The image test has near-identical copies. Its WriteSparse does not create parent directories, and it reads BigSize and Marks from globals. It also has an inline loop that reads a bsdtar stream in 1 MiB chunks and counts the chunks that differ from zeros plus the marks. The duplication is the problem: the two WriteSparse versions already differ in whether they create directories.

I plan to move these helpers into a shared support header, probably support/SparseFile.h. WriteSparse will take the path, the size and the marks as parameters rather than reading file globals, so each test can pass its own. The marks table gets a named type, TMarks, that replaces the std::vector<std::pair<int64_t, std::string>> both files spell out. The stream check becomes CompareWithMarks. It returns a TSparseComparison that holds the bytes read and the number of mismatched chunks, so the image test keeps its assertions on read.Bytes against BigSize and on MismatchedChunks being 0. With the helpers gone, both tests drop their <sys/statvfs.h> include.

There are edge cases. The shared WriteSparse should keep creating parent directories, because the burn test writes into first/keep/, which may not exist yet. A mark that straddles a chunk boundary, such as ACROSS at kExtentBytes - 3, has to be handled by the comparison exactly as the inline loop handles it now. Both tests keep their RoomFor(…, 256 << 20) skip guard. The tests themselves still pin down the behaviour that matters: full length read, zero mismatched chunks, and xorriso seeing the link and the mode.